The Win32 status window source does not match the project's formatting conventions. Its include order is out of sequence, and the access specifiers are not indented the way the formatter expects. That makes formatter checks fail and creates noisy diffs. Bring the file into conformance with no change in behavior.

The file includes "platform/win32/status_dialog_ids.h" before "platform/status_window.h", which is not alphabetical. Inside Win32StatusWindow, the `public:` and `private:` labels sit flush at column zero, while members are indented four spaces. The project's formatter probably sorts includes and indents access modifiers by two spaces. That config still needs a look to confirm which settings are expected. Either way, the file as written would be rewritten on the next format pass. This is purely cosmetic, so I'll only reorder the two includes and re-indent the two labels.

Reordering is harmless here as long as status_dialog_ids.h doesn't depend on anything status_window.h brings in. It defines IDR_MAINFRAME and IDC_STATUS_TEXT, and both are still visible by the time they're used. Other files in the change likely get the same treatment. Nothing functional needs testing. A build and a formatter check that shows no remaining diff for this file are enough.